The plant code ("Rc-Aa", "Rc+Ac" and the others) is compared as raw text in many places. That includes the Emilia-Romagna report writer, which uses it to decide whether the closing hot-water page speaks per dwelling. These checks should all go through one shared interpretation of the code, so they cannot drift apart or miss a variant spelling.

Right now ScriviRelazioneEmRom sets perAlloggio by comparing z.codice with the literal "Rc-Aa". When that is true it uses the per-heater closing page. Otherwise it adds the single RtfCicloLink for the 89cA2_FineCalc template. The same literal comparisons are spread across the limits code, the Lombardy report, the Emilia sheet, the zone form and the certification import. Each of them parses the code on its own. I am switching all of them to metodo::CodiceImpiantoDaTesto and comparing against metodo::CodiceImpianto values such as RcMenoAa. This keeps the call sites consistent and leaves one place that decides what a code string means.

I don't define a local using alias here, because this file has a single use and the fully qualified name reads fine. The function returns an optional, so an unknown or empty code compares unequal and falls through to the shared page, as an unmatched string does today. I still need to check that this file includes the header for the new type. Whether the parser trims or ignores case also needs a look, because that would change which inputs count as "Rc-Aa". A test should check that "Rc-Aa" takes the per-heater branch, and that other codes and an empty code take the single-page branch.